While an item animation runs, the window still takes mouse clicks. The run holds the UI thread, so clicks made during it wait in the queue and then land on whatever control is under the pointer once the run ends. A user who clicks during a page fade can trigger a button they never meant to press. While a run steps, the window should take no mouse input, and clicks made during the run should be dropped rather than delivered afterwards. Input should work normally again as soon as the run ends.

RunItemAnimation steps the layer synchronously on the UI thread, invalidating it at each step, and returns only when the run is over. Nothing stops the message queue from filling up meanwhile. Any WM_LBUTTONDOWN or WM_LBUTTONUP posted during the run is still pending when control returns, and the next pump dispatches it to the control under the point. That is the stale click. The fix needs two parts. The host window has to report that input is blocked for the whole run, and mouse messages queued during the run have to be discarded when it ends instead of being dispatched. Disabling the window outright probably has side effects on focus and painting, so a block flag on the host layer (IsInputBlocked), set and cleared around the run, is the narrower tool. The flag must be cleared on every way out of the run, or the window stays deaf.

The test opens a TestDialog with a logging "button" at (10,10)-(60,40) and a "page" layer beside it. It then posts a button-down and button-up at (20,20), so both land in the queue before the run. The page overrides InvalidateRect and, whenever an animation is attached, records whether its host layer reports input blocked. That lets me check the flag at every step without timing: I expect twenty TRUE entries. After the run the dialog must no longer report blocked. Pumping pending messages must leave the log empty, which shows the queued click never reached the button. The test needs the skin window support header for TestDialog.